When locking a chip whose lock bits can't be read back, such as the 90S1200, the tool prints "Device locked to level 1!" and says nothing more. That sounds like a confirmed result when nothing was checked. Users should get a clear warning that the lock could not be verified on such chips, and the run should still succeed.

In lockToLevel the tool reports "Device locked to level %c!" through message(LevelInfo, ...) after programming. On a chip like the 90S1200 the lock bits can't be read back, and the reached level probably comes back as LockUnknown. That case ends up at the same success message, so the user is told the lock holds when it was never checked. I'll keep the info message and, when reached == LockUnknown, add a LevelWarning: "This chip's lock bits can't be read back: the lock is unchecked". I'd rather warn than fail with an error. Programming did happen, and failing would make locking impossible on these chips.

The LockedChips end-to-end test always builds a "mega8". I'll give each Case a chipName field that defaults to "mega8", so the existing rows stay unchanged. The test then uses it both for chip() and for the "+name" argument. The new row locks a 90S1200 with -l1 from lock byte 0xFF. It should pin down exit status 0, the info line and the warning text, all appearing together in the output.